When a run starts afresh on an existing output file, or empties the list of failed rows, the tool empties the file and ignores whether that worked. If emptying fails, the old contents stay behind. The new rows are then written over the start of the file, and the earlier run's leftover tail remains at the end, so the file mixes two runs with no warning. The run should stop with a write-failure exit and a message naming the file. It must never go on with a half-emptied file. Separately, opening and locking the two files should behave the same way for both.

Right now `OpenFile` and `OpenFailed` each repeat the same steps. They set the file name and open the file `ReadWrite | Unbuffered`. If the open fails they return `ExitUsage` with the `Unwritable` text. If `L_PFADE::TryLock` fails they return `ExitUsage` with the "wird gerade von einem anderen Lauf geschrieben" message. Both then call `resize(0)` and throw the result away. In `OpenFile` that only happens when not resuming, and the function then returns 0. In `OpenFailed` it happens unconditionally, before `L_OUTPUT::Begin`. A `resize` that fails is therefore silent, and the stale bytes past the new output survive. The copies of the open-and-lock code are also easy to let drift apart.

I will pull the open-and-lock sequence into one helper that takes the file, its name and the message. It returns 0 or `ExitUsage`, with the same messages as today, so a refused second run still gives exit 2 with that text. Emptying goes into a second helper that returns `ExitWrite` with the `Unwritable` message when `resize(0)` fails. It is kept separate on purpose: the lock must always be taken, but `OpenFile` must not empty the file when it is resuming, because the earlier output still has to be read by `L_RESUME::Recognise`. One combined "open, lock and empty" helper would not fit that case. Failing to empty is a write problem, not a usage problem, so it exits with `ExitWrite` rather than `ExitUsage`.

Order matters. In `OpenFile`, `f.out.device` is set before the emptying result is returned. That is harmless on failure, because the caller should stop on any nonzero return, though that is worth a quick look in the caller. In `OpenFailed` the emptying happens after `Prepare` and before the device is set and `Begin` writes the header. A failure there returns before anything is written. Resuming is unchanged: no resize is attempted, and `Recognise` still sees the old contents.

Tests should cover several cases. A fresh run over a longer existing output should leave only the new rows. A second concurrent run on the same output or failed-list should still be refused with exit 2 and the same message. A resumed run should not truncate the file. If a test can make `resize` fail, for example on a device that cannot be truncated, the run should end with the write exit code and a message naming the file, for both the output and the failed list.